The main window's coil and accessory controls have nothing behind them yet. The program never drives the K8055 USB board, so coil pulses and motor knobs do nothing. The help button opens no help window. The About sound and the word processor cannot be reached. It should also be possible to run the program without the board, against a simulated one, for tests and demos. When the run ends, by the exit button, closing the window, or Ctrl+C/SIGTERM, no coil output may be left switched on. The board keeps its outputs after the program is gone, and a coil left on can burn out.

Today the composition root builds Shared, DCC, SR and Form1, plus the loco, coil and board windows, and wires little else. Its destructor is defaulted. The coil window gets only Shared and SR, the board panel gets nothing, and the loco window is built empty. No object talks to the K8055, and no object handles the help window or the desktop services. So the constructor has to grow. It takes the DesktopServices bundle (sound and launcher, either possibly null) and an optional K8055Board. When no board is passed, App owns a SimulatedBoard with card 0, wrapped in a HidK8055, and binds a reference to whichever board is in use. Putting those owners before board_, LS, DLL and Accessories in the member order matters, because initialisation follows declaration order. I'll check that the simulated device is built before the HidK8055 that wraps it.

I move board shutdown into ~App rather than the exit handler. Every way the run ends passes through the destructor, and the signal path in main is being routed through the event loop for exactly this reason. The destructor calls ClearAllDigital and then CloseDevice. The exit click also calls dll_.abortCoils(), because a pulse may be waiting in WaitPulse's nested event loop. That call drops queued requests, cuts the running phase and clears the outputs at once. The help window is made lazily: the first request builds Form1a and runs its Form_Load, and later requests show and raise the same window. The coil window now also gets DLL and the folder, the loco window gets Shared, DCC, SR and the folder, and Form2 gets the board twice, probably as both its interface views.

Tests should pin four things. Destroying App clears every digital output, with an injected fake board. Exit during a pulse leaves the outputs at zero. Two help requests create one Form1a. Leaving the sound or launcher null does not crash.